The flow model's header and set-up code depend on the scene tree. They forward-declare SW_InitialCondition, SW_ResistanceArea, SW_Simulation, SW_SourceLine and SW_WallLine, and they take arrays of those objects directly. The header also carries SW_FillFlowParameters and SW_SwapFlowState, which act on the simulation. Because of this, tests and benchmarks of the model have to build scene objects, and the model cannot be reused or reasoned about on its own. The model should know only what it reads from the scene, through small abstractions. Everything that ties it to the simulation object should sit on the simulation's side.

Right now the model's header names scene classes. SW_MapResistanceAreas takes an array of const SW_ResistanceArea pointers and copies Height, Width, Spacing and ResistanceCoefficient into an SW_FlowResistance. SW_MarkWallCells takes SW_WallLine pointers. It calls UpdateGeometry on each, reads Points, and builds SW_WallLineView wrappers in cells.wallViews so that cells.walls can point at them. SW_InitEntrainment and SW_ComputeReleaseDepths take SW_InitialCondition pointers, and SW_FlowSources holds SW_SourceLine pointers. SW_FillFlowParameters and SW_SwapFlowState also live here, and they reach into SW_Simulation. The model's behaviour and the scene's object model are therefore tangled together in one header.

The cause is that the model reads scene objects directly instead of reading the narrow set of facts it needs. The existing SW_FlowWall interface already shows the way: the reflection only calls Active and Intersect. I plan to widen that pattern. SW_FlowWall gains Path. A new SW_FlowResistanceArea offers Contains and Drag. SW_FlowSnowArea offers Contains, DepthAt(x, normal), Density, Enthalpy and Name, with Name used for error texts. SW_FlowSourceLine exposes a line already mapped onto the mesh through CellCount, CrossedCell, MassInCell(k, dt) and PointInCell(k, t). All of these arrays hold pointers that belong to the caller, and the comments should say so.

I could instead have kept SW_WallLineView inside the model and added similar views for the other classes. That would still need the scene headers wherever the views are implemented, and the model would still know the tree. So the adapters move out to the simulation's side: SW_ResistanceAreaViews, SW_WallViews and SW_SnowAreaViews, each with a Model() accessor, likely in SW_SimulationRun. SW_FillFlowParameters and SW_SwapFlowState leave the header as well. The new SW_SimulationRun owns the set-up and the lending of arrays, and the comment that refers to SW_SwapFlowState now points to SW_SimulationRun.

A few details need care. SW_MarkWallCells used to call UpdateGeometry on each line. The model can no longer do that, so the wall adapter or its caller must make sure Path is current before marking. That probably means refreshing when the view is built, and it still needs checking. The wallViews array goes away and cells.walls simply copies the given pointers, so the pointed-to walls must outlive the run's use of cells. The same holds for source lines and for the area views that the set-up functions are handed. Wall marks stay as position + 1, a later wall still wins, and an empty list still leaves wallMark empty. Resistance mapping still refers each cell to the last area containing its centre, and when there are no areas the array is filled to size zero.

Beyond the header, the set-up source drops its scene includes and the SW_WallLineView methods. The simulation's run-loop file shrinks to the commands and loop, with SW_RunContext, the thread choice, the point source and the dump helpers probably moving into the run. The step code that walks source lines must switch to the new cell-based interface, which I still need to check. The tests adapt by wrapping scene objects through the views.

The tests should pin down that the behaviour is unchanged through the adapters. The later resistance area must win where two areas overlap. A wall must mark its crossed column and both neighbouring columns (3 × 8 cells on the test mesh) and still reflect a block for each restitution value. Entrainable snow must still come from the global layer, then areas, then the raster. Release depths and their error texts, which now name an area through Name, should match what they were before.